The family list test for hostile font names covers percent signs, backslashes, control characters, U+2028 and quote-breaking names. It has no name that is not valid UTF-8. A family name holding a raw Latin-1 byte, such as "Café" with a single 0xE9, could leave the script engine refusing the whole generated dialog script. Add such a name to the hostile set. Check that it is listed, escaped, read back by the engine and chosen like every other entry, so the dialog keeps working on systems with legacy-encoded font names.

The test builds a font set from the hostile names and checks the literal text of the family list. It checks that the budget equals the text size plus one. It then runs the list through standin::ScriptEngine, joined by \u0001, and compares the result with the original names. Finally it checks that entry 2 + i selects and preselects name i. None of the hostile names is invalid UTF-8, so a raw high byte passing straight into the script source is never tested. As the comment I'm adding puts it, "Caf\xE9" left as it is would make the engine refuse the script.

I'm adding "Caf\xE9" to the vector, placed in sorted position after "Back\\slash", and the expected text gets "Caf\u00E9" at that spot. That expected text implies the escaping treats a stray byte as the Latin-1 code point. If the escaper does not already do that, it still needs a look. Because escapes are counted, the budget check covers the longer output with no extra work.

The engine's round-trip can't simply compare with the original bytes. The engine reads the byte back as the character é and outputs it as UTF-8, C3 A9. So for this one name the expected join uses "Caf\xC3\xA9" and every other name stays as it is. The selection loop over hostile.size() needs no change. It still has to confirm that the new entry, and the entries after it that have moved down one place, are chosen by their own names.